GeneralNumberText takes a long double, but long double is not the same width on every compiler and platform. Borderline values near the 15-significant-digit and 1E15 cut-offs can therefore render differently. The output should be the same everywhere and based on ordinary double values.

Right now GeneralNumberText accepts a long double, so its rounding follows whatever extra precision the platform's long double carries. The parameterised test follows suit. TextCase stores a long double, infinity comes from numeric_limits<long double>, and the failure message has to cast back to double just to print the value. Cases such as 999999999999999.5 → "1E15" and 0.99999999999999995 → "1" sit right at the rounding edge, and those are exactly where platform-dependent precision could change the result. The values being displayed are probably doubles already, so I am changing the single signature in the header and the implementation to double. I am not adding a double overload beside the long double one, because that would make calls with int arguments ambiguous.

The NaN and infinity branches stay as they are, and so does the header's description of the plain and scientific ranges. ScanNumber still returns std::optional<long double>. Any caller that feeds that straight into GeneralNumberText will now narrow implicitly, so those call sites still need a look. In the test, TextCase.value becomes double, infinity comes from numeric_limits<double>, and the cast in the message goes away. The existing L-suffixed literals convert to the nearest double when the case is built. The expected texts must keep pinning the borderline cases against the double input.